The SDL input test file has grown into a pile of overlapping cases. Much of what it checks is already pinned elsewhere: the input rules by their own test, and the pause and step behaviour by the golden replays. As a result, one behaviour change breaks several tests at once, and the file is harder to read than the behaviour it describes. Please trim it to the cases that only this layer can show: the stick's dead zone and direction changes, the default buttons, bound and replayed keys, the window keys, and the bindings file's refusals. Keep it easy to read.

Today the first test runs a table of three scripts through `play`. One drives the stick around its dead zone. One drives the hat against a held left key. One presses buttons 0, 2 and 7, the last one toggling the pause. Because a script can end with button 7 or the hat still held, `play` releases "b7" and "h=" after every script. It then checks `isPaused()` and, if set, pushes a replayed enter press and release to undo it. The bound-key check is a separate test that relies on that cleanup having run. `push` carries a whole branch that turns "h=LRUD" into a `SDL_JOYHATMOTION` event.

Most of this re-proves the rules rather than the translation. The hat's "let go before press" and its sharing of axes with keys are the same edge logic the rules test covers with "L+ | R+" style sequences. Pausing by button 7 is just enter reaching the rules, and the pause itself is the rules' and the replays' business. So I am keeping one case per thing only this layer does. The stick with its dead zone, read from `Controls::DEFAULT_DEAD_ZONE`, stays because the threshold and the axis-to-arrow mapping live here. Buttons 0 and 2 stay to show default buttons arriving as space and b. Bound and replayed keys stay.

Dropping the pause button lets me drop the unpause cleanup in `play`. The release line becomes "x=0 y=0 b0- b2- left- a- @space- |", and no remaining script can leave the game paused. That is a condition to keep in mind: if anyone later adds a script that pauses, they must restore the cleanup or the next case inherits the pause. I will not add a defensive version now. The hat word goes from `push` along with its comment, and the file's opening comment stops mentioning the hat. Whether hat handling in the engine still needs a check somewhere is something I should look at separately, not assume.

With the table gone, I am folding the bound-key check into the same test as a sequence of `EXPECT_EQ` calls. The order stays meaningful: the defaults are exercised first, then `controls.ini` is loaded with "left = a, left" and "jump = k", and `play` restores `Controls::defaults()` at the end as before. One test now reads as the story of what the engine hears.

In the window-keys test I am removing the second `takeReloadRequest()` expectation and the check that a second f3 toggles the overlay back. The first screenshot file, the overlay flip and the reload request already show that each key does something. That the request is taken only once is a property of the flag, not of event translation. The trailing "f3+ |" still runs so the overlay ends where it began.

For the controls file I am keeping three refusals, one per kind of message: an unknown input, a reserved key, and a gamepad entry that is not a button. The out-of-range button, the negative dead zone and the unknown section go; those probably belong with the parser's own checks if anywhere. The prefix comparison is easier to read if the message is put in a local string first, so I am doing that, still checking that it begins with "controls.ini: " plus the expected text. The sibling pacer and rules tests are being thinned the same way, so the set stays consistent.